Analysis code that reads numeric columns of a MemTable has to treat each storage type separately. Integer columns come through IntColumn. Float and DateTime columns come through FloatColumn. We want one typed, read-only way to read any numeric column whatever its storage, so the chart and loading code can consume them the same way.

Today the header offers IntColumn and FloatColumn. Each returns a span over one kind of storage and is valid until rows are added or removed. A caller that only wants "the numbers in column n" must know whether the column is Integer, Float or DateTime and branch on it. That matters now that the analysis module is arriving with memGPS, memMinMax and chart windows. I'll add a View(int column) method returning a ColumnView from platform/columnview.h. The view records the row count, a storage tag (Int32 or Float64) and a data pointer. Integer columns map to the ints storage. Float and DateTime columns both map to the floats storage. I'm choosing a small tagged view over a templated accessor so callers can hold one value for any numeric column.

String, Boolean or any other type throws MemTableError with the field and table names. An invalid index is rejected by requireColumn. A test should check that the tag and row count match for each numeric type, that DateTime reads as Float64, that the data matches IntColumn and FloatColumn, and that a String column throws.